M3U playlists saved on Windows without a byte-order mark, and not valid UTF-8, come out wrong under a UTF-8 locale. Curly quotes, apostrophes, dashes, ellipses and the euro sign turn into invisible control characters. Titles look broken, and the listed file paths no longer match the real files, so those entries fail to play. Such lists should read the way Windows meant them.

DecodeM3u tries the byte-order mark first, then UTF-8, then the locale's legacy codec when one is valid. When none of these applies, which is the case under a UTF-8 locale, it falls back to QString::fromLatin1. Latin-1 puts C1 control codes at 0x80–0x9F. Windows-1252 uses that range for the smart quotes, the dashes, the ellipsis, the euro sign and a few letters such as Š and Œ. A name like "Don’t stop.mp3" saved on Windows therefore decodes to a path with U+0092 in it, and that path names no file.

I'd rather not lean on a QStringDecoder for "Windows-1252", because whether it exists depends on how Qt was built, and this fallback has to work every time. A small table is enough: decode as Latin-1, then map each code unit in 0x80–0x9F through a 32-entry array. The five bytes Windows leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their Latin-1 values, so nothing is dropped. The comment on DecodeM3u in the header needs to say this is the fallback under a UTF-8 locale. The test should write a CRLF list that uses 0x93/0x94 quotes, a 0x96 dash, 0x80, a 0x85 ellipsis and a 0x92 apostrophe, and check both the title and the path exactly. That also makes sure the existing Latin-1 cases like "Café" still pass.